Cell list files written by other tools are read as if every file were Windows-1251. A file saved as UTF-8 comes out as mojibake, and its byte order mark turns into stray characters at the start of the first line. A UTF-16 file is garbled beyond use, because its line ends are two bytes each. Files with a UTF-8, UTF-16 LE or UTF-16 BE byte order mark, and UTF-8 files without one, should open with their text intact. The user should be able to learn which encoding a file was in. Plain Windows-1251 and ASCII files must keep reading byte for byte as they do now, so they still save back unchanged.

Today readLine searches the buffer with memchr for a single CR byte. It takes one following LF byte as part of the line end, but only when that LF is already in the buffer. If the CR is the last byte held and the device is not at its end, it fills again first. Every line then goes through decodeCp1251. So a UTF-8 BOM decodes as the three characters "п»ї". In UTF-16 a CR is followed by a NUL, so the test for an LF right after the CR fails and the line end is cut in the middle of a character. The existing test even pins "BOM and NUL are text" as the intended behaviour, so that case has to be rewritten.

The reader needs an encoding it can be asked about. It starts as Windows-1251. On the first call to readLine I read until the buffer holds at least three bytes or the device ends, then check for the three marks. If one matches, I skip it by starting m_lineStart past it and fix the encoding. A flag records that the start has been read, so this happens once. The check has to wait until the buffer holds three bytes, because a device that hands out one byte at a time would otherwise never show the whole mark.

UTF-16 changes how line ends are found, not just how lines are decoded. I make the unit size 2 and add findCr, which steps in pairs from m_scanned looking for CR with NUL in the order the encoding says, plus isLf for the two-byte LF. Without a CR, the line length and m_scanned are rounded down to a whole number of units, so half a character waits for the next chunk. At the end of the file the odd byte is kept, and decodeUtf16 turns it into U+FFFD rather than dropping it. I decode UTF-16 by hand so that lone surrogates and every code unit come through unaltered. The length limit still counts bytes, and a test should pin that.

Without a BOM I could guess the encoding from the whole file, but the reader only holds a bounded window. So I decide on the first line that holds a byte above 127. If that line decodes as UTF-8 with a stateless decoder and no errors, the file is UTF-8. Otherwise the file stays Windows-1251. Pure-ASCII lines decide nothing. Once the encoding is settled, later lines follow it, so a stray valid UTF-8 line in a Windows-1251 file stays Windows-1251. In a UTF-8 file, a line that is not valid UTF-8 falls back to Windows-1251, so it saves back unchanged. I need ConvertInitialBom so that a U+FEFF at the start of a later line stays text.

The header needs the TextEncoding enum and encodingName, which gives the names the user knows. It also needs encoding() and the new private members. heldBytes goes in as well, for whoever owns the file. The caller probably has to tell the user, once per file, that a non-Windows-1251 file will be saved in Windows-1251. That belongs in the window code, and its wording is for that code to settle.

The tests should cover UTF-16 LE and BE with CR LF, a lone CR, and an LF kept as text, including a character outside the BMP. They should cover the UTF-8 BOM with a NUL after it. They should cover the first-high-line decision in both directions and the byte limit in UTF-16. For each case they should also check that the reported encoding name matches by the end.